The comment on CachingPolicy says stepping back decodes each stretch once as long as the two budgets together hold one GOP of frames. That undersizes the budget. With EvictFarthest, frames already passed ahead of the position also stay cached, so users who follow the advice get GOPs decoded again. The sizing guidance should state the real requirement, about two GOPs, with a worked figure.

The current comment on CachingPolicy says a whole GOP across the disk and RAM budgets is enough. Its example is a 1080p NV12 frame at about 3 MiB, so 250 frames come to about 750 MiB. But EvictFarthest keeps whichever frames are nearest on either side of the position. When stepping back, the frames just passed, ahead of the position, compete with the GOP behind it. With one GOP of budget, the far part of the GOP behind is evicted in favour of the passed frames. That part is decoded again when the position reaches it.

So the guidance should ask for the GOP behind plus the passed frames up to the same distance: about two GOPs, roughly 1.5 GiB for 250-frame GOPs. I keep the zstd remark and the fallback sentence, and say the re-decode happens when the position reaches the farthest part. The usage example's 2 GiB disk budget plus 256 MiB of RAM already covers that figure. This is a comment-only change, so there is no code to test, though a test measuring decode counts under these budgets would pin the claim down.